Verify can report a range as matching when it does not. If a header byte of a read request is garbled on the serial link, the board compares a different flash address. When that address happens to hold the same bytes as the file, for example an erased area against an all-0xFF file, the verify passes even though the requested range holds other data. This affects both SPI and parallel (BPI) flash. Verify should not trust one comparison that a transmission error could have moved elsewhere. It must report the mismatch in the requested range with the usual failure message or console line, and the run must end as failed.

As I understand the current behaviour, verify sends the board a header with a command and an address, then accepts the board's compare of that range. No check confirms that the address arrived unchanged. A flipped bit in the address makes the board read another place. If that place happens to match the file, verify reports success. Both of the retries I already rely on, for lost acknowledgements and for garbled closing acknowledgements, depend on an error being detected, and here nothing fails. So the fix has to be a second, independent pass over the range, so that a single corrupted header cannot produce a false pass. A checksum on the header would only help if the firmware supported one, and I can't assume that it does. I still need to check how verify currently ends for each mode and add the second pass there.

The test pins this down for both modes. I put random bytes in the range, pick a file of 40 bytes of 0xFF, and confirm that the other place is erased. Then I flip bit 0x10 of the third byte of the header in the first write that carries it. For SPI that write is the read command 03 with address 000100, so the range at 0x100 becomes 0x1100. For BPI the range at 0x1000 becomes 0. Forty bytes fits in one SPI chunk, which matters. With a longer range, the remaining chunks would be read at the right address and would fail on the first pass, so the test would not show the second pass doing any work.

The expected results follow the existing wording. For SPI the message is "ERROR: SPI verification failed after byte 0 - Aborting", followed by the first difference at 0x100 between the flash byte and FF, and the console stays empty. For BPI the console shows "BPI compare failed at byte 0". In both cases the outcome is Failed. I also assert that the garbling actually happened, so that the test can't pass without exercising the fault.